The note-based quiz often makes poor questions. It blanks out ordinary words and offers distractors that clearly do not fit. A plural might be offered for a singular gap, a common word for a name, or any term for a year. Students can then guess the answer from grammar or kind alone. Questions should blank only real key terms: subject terms, names, defined words and figures. The wrong options should be of the same kind as the answer. Part of each quiz should ask about the notes' figures when they have any.

Right now build_quiz picks any content word of four or more letters, or any figure, as askable. It skips only a few naming words such as "called". To make options look alike, it compares crude endings like "-ing", "-ed" and "-s". That cannot tell a common word from a subject term, a person from a thing, or a plural from a mass noun. So questions blank everyday words and offer mismatched distractors. Suffix heuristics have gone as far as they can, so I want real part-of-speech knowledge. I'll take it from WordNet through a Lexicon. Term extraction moves into its own key-terms unit, which records each term's kind, name kind and number forms, so options can be matched on those.

build_quiz now takes a const Lexicon&. Both call sites in the quiz routes must pass one. If App has no lexicon loaded, they fall back to an empty static Lexicon, and the builder judges from the notes' own usage. Backend owns the lexicon, and the settings gain a wordnet path. Tests should check a few things. The same text still gives the same quiz. Common words are never blanked. A plural answer gets plural options and a year gets years. Roughly a third of the questions fall on figures when the notes have them. An empty lexicon still yields questions.